A scripted command-line run has no way to act on a lab board. A scenario can raise IRQ or NMI, toggle port pins and send serial bytes, but it cannot press or release a board button or key, or set a board switch. Board-driven programs need this to be tested without anyone at the keyboard.

Today a stimulus is one of four kinds held in a variant: IRQ, NMI, pin toggle and serial send. TScenario::Apply dispatches on the kind with get_if. The CLI is gaining a board option that loads a board file and turns each board event into a stimulus at a given step, so the variant needs kinds for board input. I am adding two structs rather than one: a press that carries Down for press or release, and a switch that carries On. They map directly to the session's PressOnBoard/ReleaseOnBoard and SetBoardSwitch calls. Each holds the TBoardInput that FindBoardInput returned, so names are resolved once when the scenario is set up and not again at every step. A misspelled name fails at setup with a message instead of in the middle of a run.

The header must now see TBoardInput, so its include needs a look. Apply needs branches for the two new kinds. Any exhaustive std::visit over TStimulusAction elsewhere also has to be checked. Tests should pin down that a press followed later by a release reaches the board at the right steps, and that two stimuli on the same step keep the order they were added in.